When a binding returns a successful result that wraps a record, the JavaScript side sees an object of the form {isSuccess: true, data: record}. At present the record is built through the fast maker path, but the outer success object is still assembled separately, property by property. The wanted outcome is for the record and its successful-result wrapper to be produced together in a single call into JavaScript, whenever the environment provides makers. This reduces per-call overhead on a hot return path. The record's contents and the error behaviour must stay the same.

Today `write_record` asks `record_maker` for a function keyed by the record's property order. If it gets one, it collects each field's value in property order, substituting undefined for an absent optional field and stopping at the first failing field, then calls the maker with those values. Otherwise it builds the object property by property. The companion header is gaining `success_maker`, which returns a function that wraps the made record in {isSuccess: true, data: o}. Its source is the record maker's source with the final return rewritten. Using it requires the same argument-gathering loop, so I am moving that loop into `detail::call_maker`, which takes the maker as a parameter. The maker branch of `write_record` then reduces to one call, and a success writer can reuse the helper with the other maker.

The cached functions share `ModuleState::makers`. The header says the success maker must be "kept apart" from the record maker of the same names and that `names` must be a separate list that lives as long as the environment. That suggests the cache is keyed by the list itself rather than its contents. If I passed `js_property_order<R>()` to both, one cache entry would probably return the wrong function. So I am adding `detail::js_success_names<R>()`, a function-local static copy of the property order that acts as a distinct key for each R. It is worth confirming how `cached_function` keys its entries before relying on this.

The call site that produces success results also has to switch to `success_maker` and `call_maker`, with the current path kept as the fallback when no maker exists. Tests should check that a success result has `isSuccess` set to true and that its data equals what `write_record` produces, including undefined for absent optional fields. They should also check that a field conversion failure still comes back as that field's error, and that the record maker and success maker for the same R stay distinct within one environment.